Row statistics for packed BED rows are computed through a lazily built, process-wide pair of byte tables exposed in the header, and that work is repeated when decoding rows whose statistics nobody uses. The decode paths should do only the work their callers need, and the header should not expose that helper.

Right now the header declares BedRowCodeTables, which holds two 256-entry uint8 arrays: the called count of a byte and its dosage sum. bed_row_code_tables() builds them once per process behind a static local, using packed_byte_code_table() and raw_dosage_table_f32. row_stats then does two lookups per byte. decode_bed_row_into and the identity branch of decode_bed_subset_into call decode_bed_row_with_stats and discard the statistics. I want the table to be a constexpr array that is private to the source file, with no runtime initialisation and no header declaration. Each uint64 entry packs called << 32 | sum, so one add per byte sums both counts at once.

The risk with this packing is that the low half carries into the high half. Each byte adds at most 8 to the dosage, so I flush the word every 2^28 bytes, which keeps the low half at most 2^31. The plain decode paths should call decode_packed_row_quads_f32 directly. I also want default member initializers on QualityThresholds so that designated initialisation can leave fields out. Other files probably use the table, so I still need to look for callers. A test should check called counts and dosage sums against a per-code reference, including rows whose sample count is not a multiple of 4.